Building a story from a large document is very slow when a paragraph style range contains many character ranges. Today every run re-reads the enclosing paragraph's formatting: its applied paragraph style, fill color, point size, leading and start-paragraph break. A single paragraph can hold tens of thousands of ranges, so the work grows roughly with the square of the paragraph's size. Story building should stay close to linear in the number of runs. The resulting runs must carry exactly the same values they carry today, including the fallbacks from the character range to the paragraph.

Right now StoryBuilder::OnRun builds a TextRun for each range. It falls back to the paragraph node for several values: the paragraph style, the fill color when the range has none, the point size when the range's is not positive, the leading when the range's is not positive, and the start break kind. Each of those is a separate call on the paragraph node: RefAttr, AttrNumber, UnitValue, Attr. At least some of these probably look for a Properties child to find nested values. Finding that child means walking the paragraph's children, which are its character ranges. So each run costs time proportional to the paragraph's size, and the whole paragraph costs that size squared.

The paragraph's values don't depend on the range, so I only need to read them once per paragraph. The visitor hands runs over in document order, so every run of one paragraph arrives in a row. A one-entry cache keyed on the pugi::xml_node is enough: keep the last paragraph node and its parsed values, and reparse only when the node changes. I prefer this to a map keyed by node. Nothing needs entries to outlive their paragraph, and comparing one node is cheap. I'll put the five values into a small ParagraphFormat struct and return it by const reference from a ParagraphOf helper.

Edge cases. A null paragraph has to give empty values. The old code guarded the fill color, point size and start with a check on `paragraph`, so with no paragraph they stayed empty, zero and kNone. A default-built ParagraphFormat gives the same result. A null xml_node compares equal to the default paragraph_node_, so the first null paragraph returns the defaults without parsing anything. The paragraph style and leading were read without a guard. I expect RefAttr and UnitValue to give an empty string and zero on a null node, but that still needs a check. The point size still gets clamped to at least 0 after the fallback, so a negative paragraph point size behaves as before.

Tests should confirm that runs keep their per-range overrides and fall back to paragraph values exactly as before. They should cover a missing paragraph, and two adjacent paragraphs with different formatting, so the cache is shown to refresh. A paragraph with a very large number of ranges should build in reasonable time.